When a ledger is rewritten, every amount should read back exactly as it was typed: öre amounts, both positive and negative, values with 15 significant digits wherever the decimal comma falls, and very large or very small numbers. A save and reload must never quietly change a figure in the books.

Amounts go to the file as text through Taltext and come back through TextTillBelopp. If Taltext gives fewer digits than a double needs, or rounds to a fixed number of decimals, a rewrite can move a value by a small amount. The cases where that would show are probably fractions like 0,07 that have no exact binary form, 15-digit values with many decimals, and extremes like 1e300 or 1e-300. I still need to look at how Taltext builds its text today. What I want is for each double to be written so it parses back to the same bits, and keeps the decimal comma that TextTillBelopp expects. Cutting to two decimals would look tidy, but it would break any amount that has more.

The test should check exact equality, not near-equality. It should cover öre values below 2000000 in steps of 7 in both signs, and 123456789012345 divided by each power of ten from 0 to 20. It should also cover 1e300 and 1e-300. A failure should print the text that was produced.